In an album document, the Edit menu does nothing useful when the focus is on a picture (album) field. Cut, Copy and Paste should work on the file linked to that field. Copy puts the linked file path on the application's own clipboard. Cut does the same and then clears the field. Paste links the file from the clipboard into the current record, and the picture and link are stored when the edit is committed. Each command should be enabled only when it can act, so an empty field offers no Copy. This lets users move pictures between records without reopening file dialogs.

At present, entering an album field and calling updateMenuStates leaves the Edit commands with no meaningful state for that field. The tests already show that the document exposes menu actions by name through menuAction, and that setAlbumFile links a file to a field by id. Whatever the Edit commands do today is probably aimed at text controls. It probably does not know about the picture box, so there is no way to move a linked picture from one record to another through the menu.

I want the album field to take part in the Edit commands. Copy writes the linked file path to the internal file clipboard, which the tests read back through BinClipboard::files. Cut copies and then clears the picture. Paste takes the first clipboard file and feeds it through the same path that setAlbumFile uses, so the thumbnail and link are stored the same way as a dialog pick. I'd rather reuse that path than write a separate clipboard loader, because then commit and storage behave the same either way. The system clipboard is not the right place, since the existing pattern is this app-local clipboard, which also needs a clear hook so tests can reset it.

Menu state is the subtle part. With an empty field, Copy and mnuEditLink must be disabled. Once a file is linked, both must be enabled. After a Cut, the box's picture must be null, and committing must leave record 1's stored link null, not stale. Paste should be enabled only when the clipboard holds a file. I also need to check that Cut marks the record dirty so that CommitEdit actually writes the cleared link.

The test opens an album with two records and writes a 40×20 JPG. It enters the field and checks that Copy and Link are disabled, then links the file. It runs Copy and checks the clipboard contents and that Link is now enabled. It runs Cut, commits, and checks that record 1 has no link. Then it moves to record 2, re-enters, pastes and commits. It checks that the stored link equals the file path and that the stored picture is 40×20. The fixture's init must call BinClipboard::clear so that clipboard state cannot leak between tests.